Account code builds web pages by calling QSWebViewController::initWithUrl directly in several places. The forum case also sets the forum number by hand at its call site. Every other screen comes through the qsscreens factory. Web and forum pages should come from there too, so callers no longer depend on the web view controller's construction details.

Right now QSAccount::showPage, showWeb and showWebNotitle, plus QSAccountScreens::showWebWithParentViewController, each call QSWebViewController::initWithUrl with a url, a title, a WebViewType and optional meta. For BoardForum, showPage also calls setExtraCode with the forum number after construction. The factory header already wraps other screens, such as board, boardGlobal and share. So web pages are the odd case, and the forum setup is an inline two-step that other callers could get wrong.

I'll add two factory functions. One is a general web page that takes the same four arguments. The other is a forum page that uses the common type, an empty title, and sets the forum id, with -1 meaning the forum list. I'll then route all the call sites through them. The callers still pass QSWebViewController::kTypeCommon or kTypePlain, so that header stays included where it's used. showWebWithParentViewController passes nullptr for the optional meta, so that call needs to keep compiling. A test should check that the forum page carries the given extra code and the common type, and that the web page keeps the title and type it was given.